Several source files, including the spawn-environment helper, have lines longer than the project's column limit and wrapping that an automatic formatter would not produce. The sources should match the formatter's output so that a formatting check passes and later changes show only real edits.

In SpawnedProcess::Environment, the named lambda's return expression starts on a line that runs past the column limit. So does the one-line for loop over options.unset_env that ORs named(entry, name) into drop. The other files touched in the same pass have the same kind of problem, as in the main function that sets a QFont and the printf calls in the timing tools. There the hand wrapping differs from what the formatter would choose. Nothing is broken in behaviour. The cause is that the text does not match the formatter.

I run the formatter rather than re-wrapping by hand, because a hand edit would drift again. The lambda still checks the length, then the prefix, then the '=' at name.size(). The loop still sets drop for each unset name, with the body on its own line. This is whitespace only, so a test only needs to show that the build and the existing tests behave as before, and that a formatter dry run reports no differences.